The running server has no way to be inspected from outside. Today an operator learns what it is doing only through the control client: the state byte, or a tail of the journal. Operators want a status page and a monitoring endpoint that show several things while the server works. These are the server state and its name, the ports it listens on, the NRCS peers, each channel's running orders with the item on air, recent journal entries, and Prometheus metrics. Those reads come from web threads, not the control thread. They must never see a playout manager that is being torn down or rebuilt, and must never change the server's state just by looking.

Right now GetStateMOSSrv does two jobs at once. It sweeps the journal and then works out the state: Uninitialized when the journal is not initialized, otherwise, if it was Active or Ready, Active or Ready from the age of the newest entry against kActiveWindow. It writes the result into srv_.state before handing out the byte. That suits the control thread. A status page running on another thread cannot call it, though, because merely reading the page would sweep the journal and overwrite the stored state. The state-name table also lives only inside the control client, as a local StateName, so nothing else can print "Active" or "Ready".

My first step is to pull the computation out into a const CurrentState() that reads srv_.state once and returns the derived value without storing anything. GetStateMOSSrv keeps its sweep and then assigns CurrentState() back into srv_.state, so its observable behaviour stays the same. The `.load()` on the byte conversion suggests srv_.state is atomic, or has to become so, since readers now touch it from other threads; I still need to check that in the MOSSrv definition. I also keep the comment about the empty journal and the unsigned age, because the clock-set-back case still has to come out as Ready. I move the name table into this file as ServerStateName and have the control client use it.

The harder part is the player. srv_.player is a unique_ptr that InitMOSSrv creates, that ReleaseLeftovers resets before a retry, and that DeInitMOSSrv waits on and drops. I could let readers take srv_.player directly and lock some existing mutex, but no single lock guards the player's lifetime, and piling one onto the control paths would tangle with the player's own locks. Instead I add a shared_mutex, statusLock_, and a small Visible record holding a raw player pointer and the two ports. Readers go through a ReadPlayout template that holds the lock shared for the whole callback. The control thread takes the lock exclusively only inside SetVisible, which does nothing but swap the record. So no other lock is held while it waits, and once SetVisible({}) returns, no reader still has the old pointer.

Where I publish and retract matters. InitMOSSrv publishes the player with zero ports once the state reaches Ready, and StartToWork republishes it with the listeners' BoundPort values after the launcher thread starts. DeInitMOSSrv hides everything after joining the launcher but before WaitThreadsEnd and the reset. ReleaseLeftovers hides first, before it touches the player at all, since a failed init may already have made it visible. While I am in there I point player->metrics at srv_.metrics so the start-error histogram lands in the engine's metrics, which Engine() exposes to the views.

Edge cases are a status request arriving during a retry of InitMOSSrv, during DeInit, or before any init. Each of those has to come back with a null player rather than a dangling pointer. CurrentState must also stay correct when the journal is not initialized, which means Uninitialized whatever srv_.state holds. InitFailed must pass through unchanged.

Tests should cover several points. GetStateMOSSrv still returns Active inside 180 s and Ready after, including with the clock set back. Calling CurrentState leaves srv_.state and the journal count unchanged. A ReadPlayout callback sees null before InitMOSSrv, sees the player with ports after StartToWork, and sees null again after DeInitMOSSrv. A reader blocked inside ReadPlayout must delay DeInit's teardown until it returns. ServerStateName must map 0 to 3 and fall back to "unknown" for anything else.